Registration detection (file types, protocols, object types, services, browsers and mail clients) is being added to the suggestion step of the project overview. That code needs the same small registry and string helpers that the uninstall-information lookup keeps privately today: walking a key's subkeys, naming a key, and expanding environment variables in a path. Keeping separate copies in each module makes it easy for them to drift apart. The uninstall lookup should use one common set of these helpers, and it must still find the same uninstall entries and product icons it finds now.

Today `EntryName` reads `DisplayName` and otherwise reads the key record itself to get the key's name. A file-local `ForEachSubkey` template takes a registry path, resolves it with `FindKeyByPath`, returns early when the root is 0 or unreadable, and calls the visitor for each non-zero subkey. `ProductIcon` calls `ExpandEnvironmentStringsW` twice to expand the MSI icon path by hand. The new registration code needs all three operations, so I am moving callers to shared versions: `KeyName` for the fallback name, a `ForEachSubkey` that takes a key offset, and `ExpandEnvironment`. The shortcut code in entry discovery gets the same treatment, and its private prefix match and personal-folder rewrite go away along with the `ToPersonalFolderMacro` declaration.

I am having the shared `ForEachSubkey` take a key offset rather than a path because the new collectors probably already hold key offsets when they descend. So here I resolve the path at the call site with `pre.FindKeyByPath(root)` and `post.FindKeyByPath(root)`. That only works if the shared walker treats a 0 key, or a key it cannot read, as "no subkeys", the way the local one did. I still need to confirm that. If it does not, a missing uninstall root would misbehave.

The icon path also changes slightly. The old code returned false as soon as the size query came back 0. Now I build the input with `Str(buffer, length)`, which relies on MSI having set `length` to the character count without the terminator, and I depend on a failed expansion giving an empty or unusable path. In that case `ListIconImages` should find no widths and the function returns false. Tests should check four things: the key-name fallback when `DisplayName` is absent, that a root missing from either snapshot contributes nothing, that new entries are still found by comparing before and after, and that an icon path containing an environment variable is expanded and accepted.